The command-line tool can only act on the attached devices one command at a time from a terminal. There is no way to watch a device live, change settings, run a calibration or do maintenance from a browser, and no way for other programs to drive the devices over HTTP. I want a long-running mode that serves a browser page and a matching JSON API until Ctrl-C, on a port and address I can choose. Access must be guarded by a per-start token unless a loopback address is used. With --serial, only that one device should be served.

The command table in commands() lists every subcommand with its handler, a flag for whether it needs a session, its syntax, a one-line meaning and the options it accepts. kValueOptions names every option that takes a value. commandHelp adds longer notes for a few commands. I'm adding a "serve" entry that points at commandServe. It does not take a single-device session, because it serves all attached devices unless --serial narrows it. It accepts port, bind and token, and those three must also go into kValueOptions or the parser will reject them. The help text states the defaults: port 8080, where 0 means any free port; bind 127.0.0.1; and a fresh token on each start unless --token is given. An empty token turns the check off, which I allow only on a loopback address. The help also points to docs/http-api.md.

I'm not writing a separate server program. The API has to reuse the existing parameter code, so I'm exposing parameterDescriptions, readParameter and writeParameter. readParameter and writeParameter take a name, channel and point, and they raise usage errors for parameters that cannot be read or written. The browser's settings view and the JSON calls then behave exactly like get and set. The backend loader now keeps its library handle and offers backendSymbol, so the simulated bridge's extra controls can be reached when present.

Tests should check that serve parses --port, --bind and --token, and that an empty token is refused on a non-loopback bind. They should also check that port 0 picks a free port and that a request without the token is rejected. Finally, reads and writes of unknown or read-only parameters through the API should give the same errors as the command line.